The installer starts GDI+ on every run, including silent installs that never show a window. GDI+ should load only when the interactive install dialog actually needs it, so that silent and scripted installs do less startup work and avoid an unneeded dependency.

Right now `Run()` calls `StartGdiplusOnce()` right after `CoInitializeEx`, before `CInstallMgr::Instance().BeforeInit()`. That happens whatever path follows. Only the install dialog draws with GDI+, so a silent install pays for a GDI+ startup it never uses. I'm moving the call into `RunInteractiveInstall`. It goes after `MakeProcessPerMonitorDpiAware()` and before the curl scope and `CDlgInstall` construction. It also comes after the early return when `UseSkinFromResource()` fails, so a failed skin load doesn't start GDI+ either. Then I drop the include and the call from `Run()`.

I need to check that nothing else between `Run()` and the dialog uses GDI+. Skin loading and `BeforeInit` are the places to look, and script-driven image work is probably worth a look too. The "Once" guard should make a repeat call harmless. A test should confirm that a silent install never initializes GDI+. It should also confirm that the interactive dialog still renders correctly, with GDI+ started before the first paint.